Choosing a model in the model selection (F2) that turns out to be missing or damaged leaves the simulator with no usable model once the pilot gives up on it. The model that was flying a moment ago is lost, together with its parameters and any unsaved edits, and the pilot has to find and load it again by hand. When a newly chosen model cannot be loaded and the pilot gives up, the model that was loaded before should come back exactly as it was. Cancelling the selection should also count as giving up, not as a successful choice.

Today ModelSelectDialog returns nothing. When the dialog is accepted, it reads the new .PAR into PhysikParamTable, sets Parameterfile, updates the title and calls LoadSceneryRetry. If the model file is bad, the retry path probably offers the selection again through the scenery host. But OnModelSelect always reports true, so a cancel there is treated like a successful choice. If the pilot gives up, r is non-zero, the pause is cancelled, and CurrentModel is left with a pointCount of 0. The previous file name, its parameter table and the Geaendert flag have already been overwritten, so nothing is left to go back to.

I will take a snapshot before the dialog opens, but only when CurrentModel has points. That way a selection reopened while a chosen model is failing does not replace the good snapshot with an empty one. The snapshot holds Parameterfile, a copy of PhysikParamTable and Geaendert. It lives at file scope so it outlasts the nested calls. After LoadSceneryRetry, if the result is kSceneryModelMissing, a snapshot exists and the current model is still empty, I restore all three fields, update the title and call BuildScenery. Its result then decides whether the pause is cancelled. I copy the table rather than re-reading the old .PAR from disk because Geaendert may be set, and re-reading would throw away unsaved parameter edits. If nothing ever loaded, for example a missing model at startup, there is no snapshot and the behaviour is unchanged.

ModelSelectDialog now returns whether the dialog was accepted. OnModelSelect passes that through, so a cancel in the nested selection reads as giving up, and the declaration's comment needs updating. A test should load a good model, choose a damaged one, and cancel the offered selection. It should then expect pointCount to be greater than 0 again, with the old Parameterfile and the old Geaendert value back. A second test should confirm that a model missing at first start, with no earlier model, still ends with an empty model.